Some of the onboard-program test files do not match the project's formatting rules. In one test, a continuation line of an expected-frames list is misaligned by one column. In another, an assertion is split over two lines although it fits on one. Related tests have statements that run past the column limit. Formatting should be brought back into line with no change to test behaviour, so formatter checks pass and diffs stay clean.

In the write test, the expected `Lines` list passed to `rig.Frames(9)` wraps onto a second line. That line starts one column short of the opening brace's content, so the formatter flags it. In the test where the board stops answering, the `EXPECT_EQ` on `rig.Frames(7)` is broken after the first argument, even though the whole call fits within the limit. The formatter wants it joined onto one line. The related memory tests have the opposite problem. A one-line for loop with an `ASSERT_TRUE`, and an `EXPECT_EQ` against a long error string, run past the limit and need wrapping.

I will do exactly what the formatter would do: shift the continuation by one space and join the short assertion. I won't rewrap things by hand to some other style or add a named constant for the frame lists. That would make the formatter disagree again or go beyond a whitespace cleanup. The strings, frame counts and expected contents must stay byte-for-byte the same. That includes the escape frame "\x1b\r" and the trailing carriage returns. No new test is needed. The existing assertions must pass unchanged, and the formatter check should report nothing for these files.